The web build of the card table can only be played with the mouse, while the Windows version also accepts the keyboard. In the browser, arrow keys, Home and End should move through the hand. Enter or Space should play, D should draw, and F2 should start a new game. Held-down play and draw keys must not repeat. A click should still behave as it does today.

Today the web shell's exported press entry point only forwards a click to OnTableClick, and only when the table is not closed. Keyboard input never reaches the game. The table already has a keyboard path through OnTableKey with TableKey values, used by the Windows window. So the browser side needs another exported entry point that maps keys onto that path. I'll take the key by KeyboardEvent.code rather than by character. Physical position is what the Windows window uses, and it keeps D on the same key across layouts. The JavaScript listener that calls this export probably also needs adding or updating, and the export list probably has to include the new symbol. Both still need a look.

Arrows, Home and End may repeat, so holding one walks through the hand. Enter, NumpadEnter, Space and KeyD check the repeat flag, so a held key can't play or draw many cards. F2 goes through OnCommand with IDM_NEW_GAME, which needs the resource header. Because a selection may now come from the keyboard, a mouse press should first call HideHandSelection before the click is handled. Presumably that clears the keyboard highlight. A closed table ignores keys just like clicks. A test should pin down that repeated Enter or D does nothing, that repeated arrows still move, and that keys after closing are ignored.